The text in parameter vios does not fit its controls. List boxes clip the longer sar type and command names, or cut off their descenders, in some languages and at common field sizes such as 1280×800 and 1920×1080 screens. The unit labels can run over the edits beside them. On systems without Arial, a wide fixed-pitch substitute shrinks everything further. Non-editable list boxes are also drawn shaded lighter than the edits next to them, not in their own colour. Every name, unit and caption should show whole, in the vio's colours, whatever the screen and language.

Today, when a control has a fitted point size, UpdCtl builds QFont("Arial"), marks it fixed-pitch and sets the points. MsrTxt measures text with the same recipe. The fixed-pitch flag is the first culprit. Where Arial is not installed, font matching honours that flag and picks a monospace face. That face is much wider, so the fitting loop settles on a smaller size than the names need, and even then it is the wrong face for the real label. I want one shared helper, FitFnt, that both drawing and measuring use. It should prefer the named face and fall back to narrow proportional faces, Liberation Sans and then DejaVu Sans Condensed. The point size is clamped to at least 1, so a degenerate fit cannot produce an invalid font.

The second cause is that fitting only measures a probe string against the cell. It ignores the part of a list box that its text can actually use. The frame and the drop-down button eat width, and the frame eats height. The interpreter's fitting code can't know a Qt style, so the measurer has to report that overhead. CbxRom lays out a non-editable, framed combo option on a 200×60 rectangle and asks the style for SC_ComboBoxEditField. It reports the difference in width and height, adding 2 to the width because the label is drawn a pixel in from each side. It uses the field's style when there is a field and QApplication::style otherwise. The fitting code can then try every type and command name in every language and reduce the points until the widest name plus that overhead fits.

Unit labels are sized in pixels, not points, so they need their own measurer, MsrPxl. It starts from the field's font, or a default QFont when there is no field, and sets the pixel size, again clamped to at least 1. The interpreter can then shrink the "cm", "0.1s", "cm/s" and "* 0.1S" labels to the room beside their edit.

For the shading, overriding the style's palette would affect every style-drawn part of the box. Instead, I paint non-editable boxes myself. I draw the complex control as usual, fill the edit-field subrect with the palette's Button colour, which probably holds the vio colour the box was given, and then draw the label on top. Editable boxes keep the stock paintEvent. The header needs the paintEvent override plus declarations for the two new measurer methods and FitFnt, and the interpreter side needs PutUnt and the extended FitVioFnt.

A test should set up fields of 1280×655 and 1920×925 in languages 0 to 2 and walk every sar type and command of actor and sensor vios, plus delay and speed vios. For each visible combo, the text advance plus 2 must fit the style's edit-field width, the line height must fit its height, and the box must lie inside the panel. Each label must fit its width and the panel, stay clear of the visible edits, and keep its ascent inside the panel. The existing delay-unit test should allow a pixel size at or below 18 as long as the text ends by x 66.